The video library fills its grouped list view one item at a time. It pushes each video's title in, stores the record's fields in a variant, sets group ids row by row, and later reads the record back by casting the variant. This ties the library to the item API of TGroupedListView and leaves the data without a typed home. The list should instead be backed by a proper Qt model that holds the videos and their groups. Captions, group ids, image indices and each video's record should be readable through the view's model. What the user sees should not change.

Today LoadVideoList clears the list's items and calls addItem for every video, wrapping its fields in a VideoData built from a TVideo. It then loops over itemCount and reads each row's type back out of itemData so it can call setItemGroupId. lstVideoDblClick also digs the url out of itemData. The records go through the view twice, the variant cast is untyped, and nothing outside the view owns the list's contents. Tests can only look at the data through the view's item accessors.

I will give TVideoLibrary a TVideoListModel that it owns, create it in the constructor and set it on m_lstVideo. The store then returns VideoData directly, so the copy from TVideo goes away. That needs a look in the store, and probably its signature changes to match. LoadVideoList hands the whole list to setVideos. I compute the group ids from the local videos list rather than from the view, keep the rule of using the position of the last category whose id matches and falling back to 0, and pass the ids in one setGroupIds call after the categories are read. The double-click reads m_model->video(row).url. I could have kept the item API and only tidied the loops, but the view would still be the owner of the data. A model with roles is what the grouped view seems to be moving toward.

On edge cases: if the store throws, videos stays empty, setVideos gets the empty list and the old rows are dropped, just as clearItems did before. When there is no network the early return leaves the model as it is. The header groups are still rebuilt each time. setGroupIds has to line up index for index with the list given to setVideos.

The tests need a model() accessor on the library, and they should read data through the view's model. Captions come from the display data. Group ids and image index come from GroupIdRole and ImageIndexRole, and all of the record's fields come from video(row). Row counts must drop to zero after a failed or empty load, and the newest category must still head the list.